When a catalog search finishes or is aborted, the window can lag in showing it, because the end of the run waits behind the repaint throttling that batches the run's results. The end of a run should appear at once, together with any results still waiting, and in the same order. Ordinary results should still be batched as they are now.

Today the run's thread ends by posting the runDone call through post, which probably forwards to postFromRun like every other result. postFromRun appends to m_calls and only queues a takeRunCalls onto the window's thread when the list was empty. takeRunCalls then refuses to work if less than IntervalMs (15 ms) has passed since the last batch, and starts m_callsWait for the remainder instead. So the final runDone can sit behind that timer even though nothing follows it. There is also the case where the list was not empty, so no new invocation is queued and the end depends on an earlier pending one or on the timer.

I want the run's end to skip the throttle without giving up batching for the other calls. postFromRun gets a flag marking the last call. It always queues an invocation when that flag is set, and takeRunCalls gets a matching flag that bypasses the interval check. The end goes through the same list, so anything queued before it is taken in the same batch and order is kept. The header's default arguments keep the other callers unchanged. One edge case still needs a look: if m_callsWait is already running, or an earlier queued takeRunCalls fires, the later pass may find m_calls empty, and it must handle that harmlessly. A test should pin down that runDone arrives without waiting for the interval, arrives after every earlier result, and is delivered exactly once.